When h is sampled as an MCMC chain coordinate (hinchain 1) and the prior on h is much wider than h itself, for example hvale 100 around hval 0.7, a large part of the prior lies at h <= 0, where H_0 has no meaning. Chains should never start at or step to a non-positive h. Every stored row, including each chain's starting point, should hold h > 0, and the chains should still move freely over the positive side. If a chain cannot start with a finite positive h, the run should end with a clear error.

With hinchain set, h is a chain coordinate. Its starting points are drawn from a spread around hval, and its proposals take steps scaled by hvale. When the prior is wide, both the starting draws and the steps can land at or below 0, and those points are physically meaningless. I want the sampler to refuse such starting points and steps rather than evaluate them. A refused step is a rejection like any other, so the chain stays where it is, and the positive side is still sampled. Clamping or reflecting h would bias the distribution near 0, so refusing is better. There are two edge cases. A prior centred at or below 0 can never start, so it needs its own error about hval<=0. A spread so large that the draws overflow to inf never gives a finite positive h, so redrawing must stop at some point and report the chain, hval and the spread of h.

The end-to-end test uses hvale 100, seed -7, minsteps 1000 and maxsteps 2001. It checks that every row of h-p.dat has both the h coordinate (column 3) and the h column (column 4) above 0. It checks that the largest h exceeds 20, so the chains really do roam far out on the positive side. Then it reads each chain's file h-1.tmp to h-10.tmp, expects more than 100 rows, and checks that every row has h above 0. That includes row 0, which is the starting point and is marked with -1 in column 6.

I need std::max, so the test file needs the algorithm header.